The paediatric model course for case 1 gets a lowered score floor of 56, where the other bases reach 59–60. The reason is that in one base a vagal reflex drops her rate into the thirties for close to a minute. The course waits it out because the pressure stays above 40, and that is a bradycardia for a child her age. A competent anaesthetist gives atropine at once for a child's vagal slowing, so the course should treat the reflex by the book. It should still tell pain from drug-induced tachycardia, and it should meet the same floor as the other cases.

Today case 1 calls Blodtrycksvakt(40, 0.1, 70). That uses the defaults of 5 µg/kg atropine after a 30 s wait, given only while the MAP is below 40. In the bad base her MAP stays above 40 through the reflex, so atropine never comes. She sits in the thirties for about 55 s and the floor was lowered to 56 to cover it. That is an adult's logic, where a reflex passes once the surgeon lets go. A child's output is her heart rate, so a rate below 60 with the pressure falling should get atropine at once.

The child's rule should not live inside Blodtrycksvakt's wait-and-see branch. I am giving it its own watch, Barnvagusvakt, at 20 µg/kg, with no waiting, for a rate below 60 with the pressure falling. Case 1 then passes 0.0 as the atropine dose to Blodtrycksvakt, which must now mean "no atropine" there. The ephedrine part stays as it is: 0.1 mg/kg below a MAP of 40 with the heart above 70. Case 13 moves to the same pair of watches, so both paediatric cases share one rule.

The edge case is the pain watch. Atropine lifts a child's rate by about a third for most of an hour, to roughly 155 here. That would cross the 135 threshold and trigger fentanyl every five minutes for a rate that is not pain. So once the result's dose count shows atropine given, the threshold becomes 180. This needs KursResultat to count boluses per drug (doser), and I update the course description string to match. With the reflex treated, the floor goes up to 58 and the apologetic comment goes away.

The test should show that treating is rewarded, not just done. For a child's case where atropine was given, it reruns the same course with atropine withheld (undanhallet) and expects the score per minute with atropine to be at least as good. A run without circulation counts as −60. It also prints the bradycardia and tachycardia seconds for both runs. The existing floor check then holds 58 across every base.